The test suites do not build cleanly once stricter compiler warnings such as shadowing are enabled and treated as errors. The parameterised test instantiations in this file trip that warning. They should compile warning-free, with the generated test names left as they are.

The name generators passed to INSTANTIATE_TEST_SUITE_P for ArrivalTest and LostPortTest are generic lambdas that take a parameter called `info` and return `info.param.name` as a std::string. The gtest macro probably expands so that the lambda sits inside a generated function that already has a parameter named `info`. The lambda's own `info` then shadows it, and a -Wshadow build complains. Renaming the lambda parameter to `paramInfo` removes the clash and changes nothing else. The body still returns the case's `name`, so the test names are unchanged. I could pass a named functor or ::testing::PrintToStringParamName instead, but either would alter the names or add boilerplate.

Every other test file that uses the same lambda pattern needs the same rename so the whole build passes. This includes the one with an explicitly typed TestParamInfo<LayoutCase> parameter. Other files also have brace-list range loops that convert int literals to std::uint8_t, which probably draw conversion warnings; those loops get an explicitly typed initializer_list. The check is that the build succeeds under the stricter flags and that the test names match what they were before.